When the application is quitting, a server verification that is already running keeps the worker thread blocked on the network until the verification's time limit runs out, and one started after quitting still contacts the server. Verification should be cancellable by the application ending: it should stop at once, send nothing new, and fail with the connection-interrupted error.

Today HttpClient::create and verify take no way to be told to stop, so a verification in flight only ends when the request completes or hits its time limit. That holds whether it is waiting for headers, for a discovery body held open, or for the logo. I am adding a std::stop_token parameter to both, defaulted to empty so existing callers keep compiling. The header comments will promise that the request in flight fails at once, later requests fail without being sent, and verify gives up with kConnectionInterrupted.

Polling stop_requested between waits is not enough, because curl_multi_poll can sit for the whole wait. So the client registers a stop_callback that calls curl_multi_wakeup. That callback has to be reset first in the State destructor, before the multi handle is cleaned up. A progress callback also aborts a transfer that is deep inside curl_multi_perform. Callers such as save and connect probably need to pass the application's ending() token, which still needs a look. Tests should stop a verification at each waiting point and check it returns promptly with kConnectionInterrupted. A pre-stopped token should send no request at all.